Leak checkers report a leak whenever a module fails to load, a needed library lookup misses, or a module lacks its create export. After a failed dlopen or dlsym, glibc keeps the per-thread error state alive, so each failure path leaves memory held for the rest of the thread's life. The loader should clear that state on every failure path while still reporting the same error messages.

Right now loadError reads ::dlerror() once, copies the text into a QString, and returns it with the loaded name replaced by the path. In loadNeeded, a failed attempt to reuse an already-loaded dependency is never followed by any dlerror call before the loop goes on to search the RunPath directories. In TModuleLoader::Load, a null dlsym result for ZENTRIVE_EXPORT_NAME produces our own message without touching dlerror at all. As I understand glibc, it allocates the last error per thread and frees that allocation only when dlerror is called again after the message has been handed out. So a single call, or no call, leaves the buffer alive, and leak checkers flag it at thread exit.

I'll add a small helper that calls ::dlerror() twice and use it in all three places. In loadError it has to run after the text has been copied into lError, because the pointer is no longer valid once dlerror is called again. A second read per failure costs nothing. A test should force each failure (a missing dependency, and a library without the export) under a leak checker, and confirm the error text stays unchanged.